On large files, self-tuning drops any candidate whose run on all the training records would not fit the time limit, even when most of that cost is training and a smaller sample of records would fit. Costlier settings, such as some naive Bayes numeric treatments, are then never compared at all. A candidate like that should still be tried and, if chosen, train on a seeded sample of the training records, with the report saying how many of how many. A candidate whose cost does not shrink with fewer records, or that is too costly even on a usefully large sample, should still be left out.

Today the planner judges a candidate by what it costs on all the available records. That cost is the larger of the run's estimated seconds times the candidate's runFactor and a training on up to kTuningRecords, plus (weight − 1) times that training for candidates that do a search of their own. If that cost plus the search's least time exceeds the work seconds, the candidate is probably left out. So a setting costing 2.2 times the defaults on a large file is lost, even though only part of its cost grows with the number of training records.

The cost model treats the whole run as fixed. A candidate should carry the share of its run that training takes, a trainingShare. Training on `records` of `available` then saves trainingShare × (1 − records/available) of the runSeconds × runFactor term. I will generalise the cost function to take a record count, where 0 means all. I will also add a step that returns how many records a candidate may train on. It returns 0 when the full run fits. It returns nothing when the candidate has no share, when there are no more than kLeastSampledTraining records, or when the largest fitting sample is below kLeastSampledTraining. Otherwise it returns that largest sample, found by halving, since cost grows with the count. The room for the sample is workSeconds less the smaller of leastSeconds and what the search needs: kTuningFolds × the sum of weights × one training on kTuningRecords. A sample can then grow when the search itself is cheap. I prefer this to shrinking the whole run, because reading the file, much of a run's cost, is spent before tuning starts and no sample saves it. Lowering the candidate's factor would instead mislead every other estimate.

Edge cases: a zero or unset work budget keeps all records. A share of 0 keeps the old behaviour of leaving the candidate out. A small share can push the sample under the floor, and then the candidate goes too. If that leaves only the defaults, the plan should come out skipped and marked tooLarge.

Beyond the planner, the plan needs a per-candidate training count. The tuning result must record the chosen candidate's count and the number of training rows it was drawn from. The run must train the final model on a seeded sample of that size, a path in runEvaluation that still needs a look. describeTuning and the limit notes should both print one sentence naming the candidate and giving "trained on a seeded sample of N of the M training records". The Bayes candidates need measured shares next to their factors.

The test builds data of 9/5 × kLeastSampledTraining rows, marked as a 1 GB file. The costs make the defaults' run 4 s of 8 s of work under a 10 s limit. There are four candidates. The defaults have a ShareModel share of 0.6 and fit whole. "Sampled" has factor 2.2 and share 0.8. "Whole only" has factor 2.2 but no share. "Too dear" has factor 11. The plan should try candidates 0 and 1, leave out 2 and 3, and give the defaults 0. By the arithmetic 2.2 × (1 − 0.8 × (1 − f)) × 4 s against 8 s less the search's need, the fitting fraction f is below about 0.886. So the sampled count should lie between 87% and 89% of the training split and be at least kLeastSampledTraining.

Through runEvaluation with a program wrapping these candidates, candidate 1 should be chosen, since its ShareModel share is higher. The recorded training should equal the planned sample. A model that logs its row counts should show the last training, the final model's, on exactly that many rows. The report, with newlines flattened, should contain the note. Finally, dropping the sampled candidate's share to 0.5 should leave the plan skipped and tooLarge.